Embedding extraction in the offline diarizer is slow. Each speaker mask in a filter-bank batch runs the embedding model by itself, one call after another, even though all the inputs are ready once the batch's windows are masked. We want these model runs to happen side by side so extraction goes faster. Nothing else should change. Embeddings reused for similar masks must still be reused. Records must reach PLDA in the same order as today. A model failure must still surface as an error.

Right now evaluateSpeaker calls embeddingFor as soon as it gets each slot's mask. That either hands back the skip-cache copy of the slot's embedding vector or runs the model on the spot. The TimedEmbedding then goes into pldaPending_, and runPldaBatch fires when pldaEmbeddings_ fills. Every model run therefore waits for the one before it. Within a filter-bank batch, though, all the inputs already exist once processChunk has gone over each output. So the runs could be collected and run together.

My plan is to split deciding from running. embeddingJobFor returns the index of a model run instead of a vector. It either appends a new EmbeddingJob, which holds a pointer to the batch's fbank features and the prepared weights, or it returns the job index cached for that slot. The skip cache then stores a mask plus a job index, not an embedding. Each record waits in staged_ with every field except embedding256 and rho128, tagged with its job. After the processChunk loop, runFbankBatch calls runStagedEmbeddings. This runs the jobs concurrently, probably through the batch-prediction helpers, fills in each staged record's embedding from its job, and pushes records to PLDA in staging order, calling runPldaBatch on the old threshold. Reuse still counts in reusedEmbeddings_.

A few details need care. The fbank pointers are only valid while the batch's outputs are alive, so the jobs must finish inside runFbankBatch. jobs_ and staged_ must also be cleared there, along with skipCache_, because cached job indices mean nothing in the next batch. If jobs run concurrently, a failure still has to come out as an error. Tests should check four things: PLDA inputs and results in the same order and with the same values as the sequential path, reused masks sharing one run, a clean state between fbank batches, and a failing job surfacing its exception.